Failure checks after open() are written two ways across the POSIX output code: some test for a negative descriptor, others for -1. POSIX documents -1 as the failure return, and the scratch-file creation paths should test for exactly that, matching the rest of the output code.

Right now createNamed and createScratchFile in the scratch-file code treat any descriptor at or above zero as success. The same `fd >= 0` test decides whether the handle is stored, whether the file is tracked when it is not temporary, and whether createNamed returns true after releaseStops. The disk output code is moving to `== -1` and `!= -1` tests. It also stores the raw descriptor straight into the handle, probably because ScratchFile::kClosed is -1, though I still need to check that. So these three tests should read `fd != -1` too, and the codebase will say one thing about what a failed open looks like.

Since open only ever returns -1 or a valid descriptor, behaviour stays the same. The EEXIST retry, the errno saved right after open, and the O_TMPFILE fallback through linkable all keep their current logic. The existing tests for creating scratch files, named and temporary, should pass as they are. A new test would only restate that open fails with -1.